The purchase search window keeps its own list of purchase grid column numbers and its own way of splitting an order number into source name and time. The purchase lines and orders code already defines both. Keep one definition of each so the two cannot drift apart.

Today the search module declares a 15-column grid enum and two helpers, OrderSourceName and OrderTimeText, that cut an order number at its last "]". The purchase lines and orders headers already define a column enum and an order-number splitter, so the same facts live in two places. I will drop the local copies. PurchaseGridRow will use PurchaseColumn, StorePurchaseLine will take its 下单时间 from SplitOrderNumber, and PurchasePage::SearchTarget will take the source name from it too. The comments in this header still name the old enum and OrderSourceName, so they need updating.

One behaviour differs. The old helpers accepted a number with no leading "[". The shared splitter rejects it and leaves source and time empty. I think that is the stricter, correct reading. The old splitting test should move beside the orders tests and pin the last-"]" rule, the empty source in "[]…", and the missing-"[" case. The grid-row test should switch to PurchaseColumn.